The argument-count check for built-ins that accept a short or a long call form lives only inside the round-rectangle drawing code. The new physics particle group shape built-ins need the same check and the same "<name>: Illegal argument count" report. It should exist once, so all these built-ins behave alike.

Right now ArgCountIn sits in an anonymous namespace beside DrawRoundRectExt. It returns true when least <= argc <= most. Otherwise it builds "<current built-in name>: Illegal argument count" from g_VM.CurrentBuiltinName, falling back to an empty name if that is null. It reports this as a non-fatal runtime error and returns false. The particle group rows (circle, box, polygon, add_point, end) are registered with any count and accept two forms, so they need exactly this check. Copying the function would let the two message texts drift apart.

So I'll declare ArgCountIn once in the shared built-in argument header, next to BuiltinArgs and the result helpers, with a comment giving the contract. I'll move the body into that header's source file and delete the local copy here. The round-rect callers keep calling it unchanged, so the comment here only needs to point at the shared function. It still needs a check that this file includes that header and that nothing else defines the same name locally. A test should pin both ends of the range, a count just outside it, the exact message, and that the error is not fatal.